Callers of the routine that plays a bundled WAVE sound can't tell whether anything actually played. It stays silent when the resource or an audio device is missing. Callers need to know whether a sound started, so they can react, for example by falling back to another cue. The test also needs to check for real that a missing resource produces no sound.

Right now PlayWaveResource builds the ":/sounds/<name>.wav" path and returns early if the file doesn't exist or QMediaDevices::audioOutputs() is empty. Otherwise it gets or creates a cached QSoundEffect, sets its source to the qrc URL and calls play(). The function is void, so both silent paths look exactly like a successful start. The only test wraps the call in EXPECT_NO_FATAL_FAILURE, which proves just that nothing crashes.

I'll make it return bool: false on the early-return path and true after play(). True only means playback was started, because QSoundEffect plays asynchronously and a later failure won't show up. I'll update the header declaration and its comment to say this. Existing callers that ignore the result should still compile, but they're worth a quick look. The test should assert EXPECT_FALSE for a nonexistent resource. That holds whether or not the machine has an audio device.